Entering a new pipes' system picks a material for the user: the material box opens with the first listed material already in it, and pressing Return accepts it. The user never actually chose it. The material should stay empty until the user picks one from the list or types one. Trying to go on without a material should ask for one. Material Change should also work while a new system's tubes, or appended tubes, are being entered. Finally, the specific gravity box should read a comma as the decimal point, as the other number boxes do, instead of giving a wrong value.

Right now `beginNewSystem` fills `CboMaterial` and then sets its current index to 0 whenever the list is not empty. The first material therefore shows as if chosen, and Return in the box moves straight to `Text2`. Whether the user looked at the material or not, the first tube is stored with it. `changeMaterial` returns at once in `NewSystemMode` or `AppendingRecords`, and `offerNewRecords` disables `CmdChangeMaterial`. So a wrong material can't be fixed during entry. `TxtSpecGrav` is built as a plain `ControlKind::LineEdit` and never gets the `NumberEdit` rules that `Text4`, `Text6`, `Text10` and `Text12` get. That is why "7,85" is not read as 7.85 there.

The specific gravity fix is small. I make `TxtSpecGrav` a `ControlKind::Number` and add it to the loop that sets `NumberRules{false, true, 32767}`. That way it gets the same comma handling as the other number boxes instead of its own path.

For the material, I start the box with index -1 and empty edit text. The user can commit a choice in two ways. Return on a non-empty box still goes to `Text2`, but on an empty box it now asks for a material. A pick from the open list should count at once, so I connect `QComboBox::activated` to `materialLeft()` while `NewSystemMode` is on and no record is open yet. The catch is that arrow keys on a closed combo also emit `activated`, and the test is to step with Key_Down before pressing Return. To tell the two apart, the key filter sets `m_materialKeyed` whenever the key goes to `CboMaterial` while its `view()` is hidden, and a zero-time timer clears the flag again. That needs `QAbstractItemView`. I take this route over watching the popup's show and hide signals because it keeps the decision next to the key that caused it.

The user can also leave the material empty by clicking or tabbing into a value box. The FocusIn branch currently bounces focus back to `CboMaterial` with no word. I want a message there too, but only for a real user move: focus reasons Mouse, Tab and Backtab. It should also wait until a name is given and only when that name is not `m_refusedName`. Otherwise focus coming back after a message box closes, or after the name is refused, would raise the prompt over and over. `moveInEntry` gets the same prompt when the navigation buttons are pressed before any record exists. I put the message plus the deferred focus into one `askForMaterial` helper.

Material Change during entry needs several guards. In a new system it is allowed only once a material is chosen (`CurrentTubeRecord >= 1`). That is why `materialLeft` and `offerNewRecords` enable the button. A tube still being typed as a new one (`CurrentTubeRecord > TubeRecordCount` while entering) must not pass through `leaveRecord`, or it would be stored or refused half-done. If no tube has been stored yet, the entry file may not exist, so I skip `ChangeTubeTableMaterial` when the file is missing. A new system's material may also be new to the folder, so I call `AddMaterialIfNew`. After updating `m_rec.Material`, a new system must not relist `CboKind`, because the system isn't listed yet.

The tests should pin down several things. The material box is empty after the name is given. Key_Down picks the first material and Return confirms it. Return on an empty box, or a click into a value box, brings up the ask-for-material message. Material Change mid-entry rewrites the stored tubes and carries over to later ones. "7,85" in `TxtSpecGrav` shows as 7.85, appears that way in the change dialog, and is stored as 7.85.